In the memory game window (Form5), a screen reader user gets no word of what a turned card shows, or whether the second card of a turn makes a pair. A focused card's name also does not tell its state. Blind players cannot follow the game. The turn should be spoken, and each card's name should carry its state.

The other windows are being made readable. Form1's picture commands tell their keys, and its answers and counts are spoken through the platform's spoken list. The memory window needs the same. When a card is clicked and turned, the platform should be told "Form5: Karte n: symbol". On the second card of a turn it should add ". Kein Paar." or ". Ein Paar!". I tie this to the turn itself rather than to focus changes, because a click turns a card without the reader ever landing on it. A focused card, by contrast, should be read by its accessible name alone, without a description that repeats the state. So the name itself carries the state, for example "Karte n, gefunden" once it is matched.

The test should play a seeded round so that the pair positions are known. I want the fourth click to go back to the first card, so that a mismatch is followed by a match. The spoken list must come out in exactly that order. After that, the matched card's accessible name should read "gefunden". The player should click, not use keys, so each spoken line comes from one turn.